The tests that check the "the unspecified address" warning capture stdout through gtest's internal capture helpers. This is brittle: it relies on gtest internals and on the library's log landing on stdout. The goal is for these tests, and the similar ones in the transport and card-search suites, to capture the library's log the same way everywhere so the assertions keep holding.

Right now ControllerAddress.TheUnspecifiedAddressReachesNoHost wraps each net_getcode and net_login call in testing::internal::CaptureStdout and GetCapturedStdout. It then searches the captured text for "the unspecified address". It does this for the IPv4 forms "0.0.0.0", "0", "0.0" and the IPv6 forms "::", "[::]", "0:0:0:0:0:0:0:0". These are gtest internals, and they only see output that reaches stdout. The suite already has sltest::captured_log, which the SearchCard test reads, and it probably pairs with a sltest::capture_log that starts the capture. The SearchCard test starts with CaptureStdout but reads with captured_log, so the start and the read don't match.

I'll switch every start to sltest::capture_log and every read to sltest::captured_log, so each capture is opened and closed by the same mechanism. The Transport IPv6 Host-header test also captures only to keep output quiet, and it gets the same switch. I still need to check that captured_log stops and resets the capture, because the loops start a fresh capture on each iteration. The assertions stay as they are: the message must appear for every spelling of the address, and the servers' request_count must stay 0.